Two cases of how an IOPLL's first reference clock is tied back to its input pin need to be settled. First, when the pin's input buffer feeds a black box, and a port inside the box drives the IOPLL's first reference input, the design should still link the buffer to the IOPLL. Altering the design should still require the pin's IO cluster, as it does when there is no box. Second, an IOPLL in the plain DIEBUS protocol mode, like one in DIEBUS_FABRIC mode, should put no requirement on its driving pin. Without this, boxed designs lose the pin constraint, and the DIEBUS behaviour is left unchecked.

The alter_design test currently covers three pins. clk_a feeds a plain IOPLL and gets "IOPLL_REFCLK_PIN = NULL (1, 0)". clk_b may use the global network and gets nothing. clk_c feeds an IOPLL in PROTOCOL_MODE_DIEBUS_FABRIC and also gets nothing. That IOPLL is named "diebus", which blurs the two diebus modes together. Nothing says what happens in plain PROTOCOL_MODE_DIEBUS. I want both modes in the same test: clk_c drives a "diebus_fabric" IOPLL, and a new clk_d drives a "diebus" IOPLL in PROTOCOL_MODE_DIEBUS. Both should have no requirements. If the code only exempts the fabric mode today, this case shows it.

The larger gap is hierarchy. The pin lookup probably takes the direct driver of the IOPLL's refclk0 and checks whether it is an input buffer. That is right when the buffer sits in the same netlist as the IOPLL. Once a black box lies between them, the direct driver is a port atom inside the box's child netlist. The true source is the buffer outside, reached through the box's input boundary. So both the link made in create_design and the requirement set in alter_design should be keyed on the source, not on the direct driver.

I could flatten the box or special-case black boxes at the call sites. Tracing from the direct driver back across boundaries to the first real source is simpler, and it reuses the same answer for both phases. Keeping "direct driver" and "source" as distinct ideas also stops the port from being mistaken for the pin. The one-level, one-box case is all I need to pin down now. Deeper nesting should fall out of the same walk, but I still need to check that the walk stops at the buffer and does not run past it.

For the test I need a fixture, helix_common_gen9_boxed, derived from helix_common_gen9. It builds an input pin "clk", a black box "box", and a port atom inside the box's child netlist. It wires the buffer's k_oport_buffer_data into box input 1 and joins that input to the port's output 2 with a boundary. The IOPLL is created inside the child netlist and fed from the port on refclk0. Then it creates the host cells. I still need to check that the iopll helper accepts a target netlist, and that atoms() and netlist_builder offer blackbox and boundary. If they don't, the helpers need extending.

Two tests then fix the behaviour. The first calls create_design and expects exactly one link, "clk_ibuf.DB_OPORT_114[0] -> pll.DB_IPORT_REF_CLK0[0]". This is buffer to IOPLL, with no link from the port. The second calls alter_design and expects the buffer's parent IO cluster to carry "IOPLL_REFCLK_PIN = NULL (1, 0)", the same text as the unboxed clk_a.

Other suites are changing alongside this: logical site routing with a step count, cascade interleaving by column, and LCELL splitting. Those are separate concerns. I only need to make sure the source-tracing change does not alter how the existing unboxed cases resolve their driver.